The noisy-line Kermit relay tests do not show how much noise each run actually met, so a passing case cannot be told apart from one where no fault was injected. The peer relay test also sends a file of only 12000 octets, which probably never makes the sender refill its read buffer mid-transfer, where a short packet can cost a round trip. I want these tests to report the injected fault count in their results and to stress longer transfers against gkermit and C-Kermit, with one more seed.

Both relay tests pass traffic through fault injectors. In KermitRelay they are `forward` and `back`, and in PeerKermitRelay they are `inbound` and `outbound`. Each injector counts `dropped`, `duplicated` and `flipped` events. Today each test records only the outcome messages (`sender`, `receiver`, `outcome`), so the totals are lost. A "whole or cleanly" pass means little if the injectors never fired for that seed. I will record one `faults` property per test with the sum of all six counters. In KermitRelay it goes after the hang check. In PeerKermitRelay it goes after the finished count is checked and the outcome is recorded, before `process.stop()`. Then anyone reading the results can see that faults really happened.

The peer case sends `runs_and_noise(12000, seed)`. The engine reads in chunks of `kReadChunk`, 16384 octets, so a file that small is probably read in one go, and the sender never reaches the refill path in `next_data`. That path is where I am changing the engine: it will keep reading until at least the larger of `kReadAheadLow` and `m` octets are unread, so a packet is not cut short by the end of the buffer. Raising the file to 60000 octets should cross several chunk boundaries under noise. It also gives the injectors more packets to hit.

I am extending the seeds from 1..3 to 1..4. Each seed runs against both peers in both directions, so this adds four cases. The larger file and the extra seed make the suite slower, which seems acceptable. The test must still pin down the same things as before: exactly one `Finished`, no hang, and the stored file either whole or absent.